Dropping a picture file on a taskbar overlay works only on the primary overlay, and there it always goes to the shared skin. Dropping onto any taskbar's overlay, secondary ones included, should keep the picture as that taskbar's skin. When each taskbar has its own skin, the options window should switch to editing the taskbar that received the drop.

Today FrmOpt sets up two drop registrations in LoadGallery. One is on its own window and keeps the picture for edited_. The other, dropOnOverlay_, sits on overlay_.hWnd() and always calls KeepPicture with an empty key, which means the shared skin. Secondary overlays are created and destroyed by TaskbarSet in FollowSecondaryTaskbars, so FrmOpt can't hold registrations for them. Those registrations have to live in TaskbarSet's entries, and an entry's registration must be revoked before its overlay is destroyed. A taskbar's key can change as taskbars come and go, so the overlay's key is looked up when the drop happens, not captured when the registration is made.

On the FrmOpt side I drop dropOnOverlay_ and hand TaskbarSet one callback. That callback is the new PictureDroppedOn. It keeps the picture under the key it is given. If sameOnEveryTaskbar is off and that key isn't the edited one, it sets edited_ and calls ShowEditedTaskbar. ShowEditedTaskbar now refills the gallery so the frames mark the newly edited taskbar's kept skin. Overlays that appear after TakeDrops has run must get a registration as well, which is why FollowSecondaryTaskbars registers each new entry. Tests should check three things: a drop on a secondary overlay keeps the skin under that taskbar's key, a drop on a later-added overlay is honoured, and the edited taskbar switches only when skins are not shared.